The launcher checker accepts launchers that Windows could read differently than kelb-pack does. Examples are resource names that Windows upper-cases or parses otherwise, and picks among several languages that depend on the system. Such launchers should fail with a clear message. The checker should also work on a file already open in memory. Payloads shared by several packages should not be read or hashed twice.

Today launcherRead only takes a path. Lookups go through resFind with language 0, and names are compared by an ASCII-only case fold. That check can say yes to a launcher whose FindResourceEx result on Windows is another entry. It can also pass one whose pick depends on the system language. A payload name starting with '#' would be taken by Windows as a number. I am replacing those lookups with a helper that resolves the way Windows does and fails when the answer is ambiguous. I am also tightening how the tree is read, and the declaration's comment has to say this new failure mode.

For the in-memory case I am adding launcherReadFile, which takes an already-open KpFile. I also need a shared test for two packages naming the same payload. launcherSamePayload compares offset and size. The extract command then writes each payload once into every sharing package's scratch file. launcherHashPayloads should hash shared bytes once, and its comment should say so. Tests should pin down three things: that a '#' name is refused, that an ambiguous language pick fails, and that shared payloads are extracted into all their files with one hash.